The console benchmark session still drives the exchange by reading and setting the main window's internal counters. It takes the transaction id before and after an FC16 send to see whether a reply came, resets the FC16 log row counter through the exchange preset, and builds SET_V frames with an id it picked itself. The request-engine and reply-handling tests now judge an exchange only by what the window and the controller show, so the session should do the same. Sending, querying positions and emptying the FC16 logs should each be judged from the frame logs.

Today `SendFc16` records `w->iTransactionID()`, calls `FC16_Send`, and counts any change in the id as a handled reply. `EmptyFc16Logs` sets both FC16 grids back to two rows and then calls `ExchangePreset(*w).LogCounterFC16(0)`, so the next request lands in row 1. The free `SetVFrame(transactionId)` writes the id into bytes 0 and 1 of the frame. All three depend on engine internals. The tests have already moved away from those: their helpers now say the engine writes the transaction id into the frame itself, and they find a request's row by its id cell. So the session has to stop using these internals, and probably the accessors and the preset are going away, which is why the `exchange_preset.h` include goes too.

To tell that a reply was handled, I use the logs. Before the send I take a copy of column 1 (the id cell) of every request row. After the send, the first row from 1 upward whose id cell differs from the copy, or that did not exist before, is the row this request took. The reply is handled once the reply log has more than that many rows and shows the same id cell in that row. I wait for it with `PumpUntil` and return the row, or 0 when nothing was logged or the wait ran out. The comment should give 5 s as the limit; that is probably the default of `PumpUntil`, which I still need to confirm. I put this in a helper, `AwaitLoggedReply`, that works for any pair of request and reply grids. With it, `SendFc16` and the new `QueryPositions`, which runs `CurrentValuesButton_Click` against the FC3 logs, are each a single line.

Emptying the logs is harder. Without the counter setter, the only way back to row 1 is the engine's own wraparound: after row 1000 the rows go round to row 1. So I find the row of one awaited SET_V request, then keep sending until row 1000 is filled, and only then cut both grids to two rows. Before each send inside that loop I check that the socket is still `kSocketConnected`, and after it that status panel 4 reads "Send Status: Response Arrived". Otherwise the method returns false, so a broken connection cannot make it spin through a thousand silent sends.

A thousand logged rows would repaint constantly, so I turn the window's updates off while filling and restore the earlier setting afterwards. If updates were on, I install a `test_support::RepaintCounter` and pump for up to 1000 ms until one repaint arrives, then process pending events. That way the benchmark starts from a window that has already drawn the empty logs, and the extra cost of the fill does not spill into the timed part. The one repaint comes at the throttle's pace, within a busy frame, and the comment should say so.

Edge cases: row 0 is the header, so the scan starts at 1. Rows that are new since the copy count as changed. If the first awaited send gets no row, the fill gives up at once. `EmptyFc16Logs` now returns a bool, so its callers must check it. `SetVFrame` becomes a static member without an id, because the engine fills the id in.

A test should check that after `EmptyFc16Logs` the next FC16 request is logged in row 1 and its reply sits in the same row with the same id. It should check that `SendFc16` and `QueryPositions` return false when the fake controller does not answer. It should also check that the window's update setting is the same after emptying as before.